The screenshot check looks for the pause text's white pixels in a band lower in the middle of the frame, but the pause text is drawn about a third of the way down the dimmed picture. Because of that the check can report zero even when the pause overlay renders correctly. The check should sample where the text actually appears, and its printed label should say it is measuring the pause text.

Right now main counts near-white pixels (r, g and b all above 200) in the rectangle passed to Count as 340, 280, 460, 320 and prints the result as middle_white. The pause text sits horizontally across the middle, but vertically only about a third of the way down the dimmed frame, so that band probably misses it. What the metric reports then depends on whatever else lands in that area, not on the pause message. I'm keeping the same x range and moving the y range up to 186–214, which gives a tighter band around the text line. I'm also renaming the variable and the printed key to pause_white so the output states what it measures.

Anything that parses this output by key, such as a test script or an expected-output file, probably matches "middle_white=" and needs a look so it uses the new key. A test should check that pause_white is clearly non-zero when paused and near zero when not paused. The other counts are unaffected: lit, score_cyan and caption_red keep their regions and predicates.